Animations currently cost the full picture on every frame. For each frame the player copies the whole background into the work picture row by row, draws the frame over it, and blits the whole rectangle to the screen, even when a frame changes only a small area. On a 32-bit screen this also means the 8-bit work picture must be colour-converted on every blit. Playback should do work only in proportion to what each frame actually draws, and it should suit 32-bit screens better, while showing the same images as now.

Today Prepare_Frame copies every row of Background into Work_Picture with memcpy, one row at a time because the two pitches may differ. It then calls Sequence->Next_Frame to unpack the frame over the work picture. Show_Frame always BitBlts the full Rectangle from Work_Context with SRCCOPY. Nothing in this path uses the fact that a frame's packed runs cover only part of the picture. Animation_Sequence can now report Next_Frame_Box and can hand over the literal runs through Next_Frame_Runs without drawing them, so the player can limit both the restore and the blit to that area.

I want this policy kept out of Animation_Player itself. I plan to give the player a Presenter member with four calls. Start is called in Play. Prepare replaces the row copy and the unpacking. Show replaces the BitBlt. Release is called in Finished next to the work-picture release. Start gets one flag, whether the target's bound surface reports 32 bits per pixel. In that case the presenter can keep a 32-bit copy that blits without conversion. The check has to tolerate a null Target, a missing Binding and a missing Surface, so each pointer is tested before Bits_Per_Pixel is read. Play already sets the interval there, and the flag is decided at the same point.

The edge cases I need to handle:
- A packed run can continue from the end of one row into the next, so a box computed from the codes may span the full width. That is fine as long as it still contains every drawn pixel.
- An empty box after the last frame must still end the show through Frames_Remain.
- Damaged frame data should degrade to drawing nothing rather than reading past the buffer.

Tests should check the following:
- Partial preparation and display produce exactly the same pixels as the old whole-picture copy, on both 8-bit and 32-bit targets.
- Show_Frame still ends the show once no frames remain and no sound is pending.